Controllers and gesture recognizers that capture a weak reference to themselves for callbacks all repeat the same boilerplate. They take a base-typed weak_ptr from weak_from_this and static_pointer_cast it back to the concrete type on every lock, sometimes through local selfOf helpers. This is noisy, easy to get wrong with the wrong target type, and duplicated across many files. I want one shared, typed way to get a weak self so callbacks can simply lock and use it.

In FileDescriptionViewController, viewDidLoad builds button actions and viewDidAppear builds the tap gesture. Both capture a std::weak_ptr<ui::ViewController> from weak_from_this() and, inside each callback, lock it and static_pointer_cast to FileDescriptionViewController. The same pattern shows up in the video, PPT loading and product controllers, the NavigationController and the TapGestureRecognizer, where the base is GestureRecognizer. Some of those files also have an anonymous-namespace selfOf helper doing only the lock and cast. The cast is repeated at every call site, and a mismatched target type would compile silently.

I'll add a small header, platform/ui/WeakAs.hpp, with a ui::weakAs<T>(this) helper that returns a weak_ptr already typed as T. Callbacks can then call weak.lock() and get a shared_ptr<T> directly. This is better than keeping per-file selfOf helpers because one place owns the cast and it works for both the ViewController and GestureRecognizer hierarchies. The behaviour has to stay the same. Locking an expired pointer still yields null, so the existing "if (auto self = ...)" guards keep working unchanged. Still to do is a project-wide sweep for other weak_from_this plus static_pointer_cast sites. A test should pin down that weakAs locks to the same object as the owning shared_ptr, and that it returns null once that object is destroyed.